Platform callbacks stall whenever the director is paused (for example while a web page is open) or its animation is stopped (for example during an interstitial). Services outside the scene graph should keep their own clock ticking every frame, so their pending callbacks still fire in those states.

Today setUpServices configures the network override, region endpoints and windowed mode, but nothing gives the standin platform layer a time step that survives a paused director. Its clock probably rides on the scene's scheduler, so opening a web page or showing an interstitial freezes it and the callbacks it owes never arrive. Putting the tick into a scheduled update would hit the same pause. The fix has to sit in Director::frame itself, which keeps running in those states. So I give the director a frame callback, invoked with dt right after pollEvents and before the _invalid early return. That way it runs even when the rest of the frame is skipped.

setUpServices then registers a lambda that forwards dt to standin::frameTick. I still need to check that frameTick exists and does what its name suggests, and that the MainQueue header is the right thing to include. resetForTesting must clear _frameCallback so one test's hook cannot reach into the next. A test should pause the director, or stop its animation, drive frames, and assert that a pending platform callback still fires.